The database panel on the main window has no way to start an import from the fencing software's export file. It offers the fencer, club and country lists with their search boxes, plus save and delete buttons, but no import. Users need to bring a competition export into the fencer and club lists from the main window, with the file picker and messages they expect. The import should also be safe to interrupt. If the program is told to end while an import is still running, the half-imported lists must not be offered for saving. The files on disk must be left as they were, and shutdown must still finish cleanly.

Today the panel builds its lists, search boxes, previews and the save, delete and reset buttons, and it owns the lazily made load screen. Nothing on it starts an import. The import logic already exists in an import wizard that takes the database, the data folder, a way to reach the load screen, and the controls it has to lock while it runs. I want the panel to own that wizard and a new button, `m_cmdUpdateDB`, that triggers it. The button sits directly above the save button so the three buttons that change files stand together, and it gets the same panel font as the other controls. I pass the load screen to the wizard as a lambda instead of a pointer because `loadScreen()` creates it lazily. The header only needs a forward declaration of `ImportWizard`, matching how `LoadScreen` is handled.

The panel exposes `importWizard()` for two reasons. The main window has to give the wizard its message box, and the application's quit path has to reach it. In `quitApplication` a running import should be dropped as if the user pressed Abort, which reads the files again. In that case `offerToSaveDatabase` must be skipped, because the unsaved flag would otherwise offer half-imported lists for saving. The null check on `m_mainWindow` matters because quitting can happen before the window exists. I also expose `cmdUpdateDB()` so tests can click the button.

The test should set up a large enough export that the import hands on events partway through, then queue a quit at that moment. It should check that shutdown ran once, that no save question was asked, that the database is back to its original two fencers, that fencers.csv is unchanged, and that the main window is gone after deferred deletes run.